When a serial port fails to open, the error message should reliably say why: for example, that the name is not a serial port or that the device could not be opened. Today the reason travels through hidden per-thread state, so it can go missing or belong to a different open attempt.

Right now the CreateFileA shim clears a thread_local `commOpenErrorText` on each call and fills it when the open fails. `TSerialThread::Open` then reads it back through `io::CommOpenErrorText()` after `com.OpenPort` returns. This only works if the open runs on the calling thread and nothing else calls CreateFileA in between. Otherwise the text is empty, or it describes some other port. The Win32-style signature has no slot for a reason string, which is why a side channel was used. I would rather not add a second global, or a lock, around it.

My plan is to split the real work into an `OpenCommPort` that returns the handle, the error code and the reason together. CreateFileA becomes a thin wrapper that checks its access, share-mode and disposition arguments, then sets the last error from the result. It no longer records any text. The port object then probably needs to call the new function and keep the reason itself, exposed as `OpenErrorText()`. That part still has to be written. The reason is appended only when the result is not success and the text is non-empty, and that check stays as it is. Tests should cover three cases: a non-serial name gives its "not a serial port name" reason on that port's error; a successful open appends nothing; and two port objects keep separate reasons.